While no device is plugged in, the presence watch scans every second, and each scan disables the scan button. The button flickers once a second and loses keyboard focus. A click that lands during one of these background scans is lost. The scan button should stay usable during a background scan. Clicking it then should turn the running scan into the user's own, so its result or error is shown to them. No scan should ever start twice, whether from repeated clicks or from the watch firing again while a scan runs.

Today `updateControlStates` enables the scan button only when `!busy && !deviceScanInProgress`. Every scan therefore disables it, including the silent one that `deviceRefreshTimer` starts at a 1000 ms interval. The existing test even asserts the button is disabled right after the watch starts. This explains the blinking and the lost focus. Whether a scan is interactive is currently passed as a parameter into `scanSucceeded`/`scanFailed`. Because of that, a scan started silently has no way to become the user's, and the button's disabled state hides the problem.

My plan is to keep the interactivity on the controller as a member, `scanIsInteractive_`, and disable the button only while an interactive scan runs. A click during a silent scan sets the flag and announces the scan instead of launching another tool run. I could also queue a fresh scan after the silent one, or cancel the silent one. Adopting the running scan is cheaper, and it avoids running the tool twice for one intent. When the button is disabled for the user's own scan, focus still needs care. I'm routing enabling through a `MainWindow::setControlEnabled` helper that only acts on a real state change and gives focus back to the first control that lost it, provided nothing else has taken it since. The enabling-case table needs its "scanning" row turned into a silent-scan row where every control stays enabled.

The test should count actual tool runs. I'll make the tool a script that appends a line to a file and exits with failure. A silent scan, followed by `refreshDevicePresence` and another silent `scanDevice(nullptr)`, must yield one run and no alerts. Then a click, a second click, and a refresh during that interactive scan must add exactly one run and produce exactly one alert. I wait for the thread pool and process events before counting so that no late completion slips through.